The hub updater demo, which shows the updater's window over a virtual hub, has no way to report its name, version or purpose from the command line. It should answer such queries the same way the real updater does, and identify itself properly as an application, so both programs behave consistently.

Right now the demo's main goes straight into constructing QApplication, then sets up a VirtualHidBus and VirtualHub. Nothing handles informational arguments before the GUI starts. The application also carries no name or description of its own. The real updater's entry point is getting the same treatment, so the demo should match. I'll use the shared ProgramInfo helpers. programinfo::answerArguments runs before QApplication exists, so a query like a version request returns without bringing up a window, which matters on a headless console. It gets its own program name, "quorvi-hub-updater-demo", and its own one-line description. When it answers, main returns that code. Otherwise describeApplication(program) runs right after QApplication is built, probably because it needs the app instance.

I want the demo's name to stay distinct from the real updater's, so output never mixes the two up. Ordinary arguments should still fall through to QApplication untouched. A test should confirm that an informational argument exits with the returned code and opens no window, and that a plain launch still shows the virtual hub panel.